An FCF file that states its space group only by name, by Hermann–Mauguin symbol, International Tables number or Hall symbol, and has no symmetry-operator loop, is read as if it gave no group. The run then goes on with whatever group the cell already had. An unknown name in a BayMEM spacegroup line is also passed over with only a warning, and a symbol written with blanks is cut at the first word. I want both readers to honour a named group, chosen to suit the cell, and to refuse with a clear message when the name matches nothing.

Today `ReadFcfFile` knows the group only through a `_space_group_symop` loop. When the loop has operators it calls `SetGroupFromOperators`. Without the loop, the file's `_space_group_name_H-M_alt`, `_space_group_IT_number`, `_space_group_name_Hall` and their older `_symmetry_` spellings fall through the item checks unread. The BayMEM reader does take `spacegroup`, but only its first word, so "P 31 2 1" becomes "P". An unknown symbol is answered by restoring `cell.symbol` and printing a message, and reading carries on. Neither reader tells the user plainly that the group in use is not the one the file names.

A name cannot be resolved as soon as it is read. The same symbol or number can mean different settings, and which one applies depends on the cell's shape. In an FCF the cell items may come after the group items. So I will collect every name in the order it appears, with its kind, the tag it came from and its text. Only after the cell is complete do I hand the names to one shared step, `SettleNamedGroup`. That step gets the cell, whether operators were already given, the names, the condition file's own space group source when `c.spaceGroupGiven`, the path, and a sentence describing what was missing. Both readers go through it, so they fail and report in the same way. That is better than copying the BayMEM restore-and-warn code into the FCF reader. If operators were read, they still decide the group. The names are only used to look it up or to check it. A name that matches nothing makes the reader return false. The "Failed to read input file" line the tests expect probably comes from the caller.

Reading the values has awkward cases. A CIF value may be quoted, with blanks inside, so a quoted word is taken through `SplitWords`. An unquoted symbol written with blanks is taken as the rest of the line, cut at " #" and with trailing blanks trimmed. "?" and "." mean unknown and inapplicable, and give no name. The value may also sit on the next line. When nothing but blanks follows the tag, I read one more line. If that line ends rows (`EndsRows`), I `continue` so the outer loop still examines it and no following item is lost. For the BayMEM `spacegroup` line I likewise take the rest of the line up to '#', trimmed, instead of `FirstWord`. The FCF code now needs `FirstWord` too, so the private copy in the BayMEM reader has to move somewhere both files can use it.

The message should name the source, so I also record where the cell came from. `ReadCellLine` sets `cell.parametersSource` to its path. In the FCF reader, all six cell items make the FCF the source. Fewer than six but more than zero gives "fcf and" the earlier source, since some parameters were kept. Operators read from the loop set `operatorsGiven` so the shared step knows not to override them.

The new header holding the `GroupName` kinds and the settling function has to be included by both readers. I still need to check that `SameName` compares tags without regard to case, as CIF requires.

The tests should pin down the refusals. One is a quartz FCF with its symop loop replaced by `_space_group_name_H-M_alt 'P 31 2 9'`. It must fail with a message that quotes the tag and value, and it must write no result files. Another is a BayMEM file with its centers block removed and the symbol changed to an unknown one. Its message should show the accepted symbol forms. I should also check that a valid name alone gives the right group, that a value on the next line is read, and that "?" counts as absent.